The log import, the lap-time log fuzzer and the import benchmark each split the raw Windows-1252 log bytes into lines on their own, and the copies already differ slightly. The fuzzer and benchmark should exercise exactly the byte handling the real import uses, so a bug found or a timing measured there means something for the import.

Today `LogImport::importBytes` feeds the parser through a local `feedLines` helper. It walks the buffer from `from` to `to`, finds each '\n', clamps the line end to `to`, decodes the slice with `cp1252::toUnicode` and hands it to `LogParser::feedRead`. It is called twice: once up to `newFrom`, then again with `filing` set for the rest. The benchmark has its own loop without the clamp to an upper bound. The fuzzer splits the whole buffer with `split('\n')`, which also feeds a trailing empty line when the data ends in a newline. So the fuzzer is not quite testing the import's path. I'll move the loop onto `LogParser` as a byte-range entry point next to `feedRead`. It belongs with the parser, since decoding the log's codepage is the parser's concern. Then the import's include of the codepage header can go, and all three callers share one implementation.

The range form has to stay, because the import needs to split at `newFrom` and change filing in between. An upper bound that lands inside a line cuts the line there. A final line with no newline still gets fed. Carriage returns are still handled by `feedRead`. Whether dropping the fuzzer's trailing empty line changes anything probably depends on how `feedLine` treats blank input, which needs a look. A test should feed bytes over two adjacent ranges and check that the laps match a single full-range feed. It should also cover a CR-only log, a missing final newline and non-ASCII cp1252 bytes.